The download speed benchmark only times DownloadPatches against a well-behaved server. The launcher now continues a file where it stopped when a connection drops or stalls, and nothing measures what that costs. I want the benchmark to optionally take a server that drops the connection every so many bytes and a server that stalls once half-way. It should time the same download through each and print it in the same "<what> <seconds> <bytes>" form as the other figures, so the script can compare resumed downloads with a clean one. Existing invocations must keep working unchanged.

The benchmark accepts exactly three or four arguments today: base URL, file name, local copy, and an optional round count defaulting to 3. It measures the local file's size and hash and times several download paths, printing medians. It also reports the peak working set after DownloadPatches and times the progress window's updates on their own. Each figure goes through PrintFigure as one line that the script turns into rates and ratios. None of it exercises the launcher's continuation of a partial file. The tests elsewhere cover whether a kept partial is continued correctly, but not what happens to the rate when the transport misbehaves.

I'll extend the argument list positionally rather than add named flags. Two optional trailing arguments fit the existing style: a dropping base and, after it, a stalling base. So the argument count check becomes a range from 4 to 7. The rounds condition has to change from equality with 5 to "at least 5", otherwise passing the extra bases would silently drop the round count back to 3. The usage text and the header comment should describe the nested optional form, and the comment should say the script reads the servers' logs. The benchmark itself can't see how often the connection was cut.

The new timings reuse TimeDownloadPatches with the other base URL and the same name, size and hash, so the download is checked exactly as the normal one is. I time each of them once rather than over ROUNDS. A faulty server's timing depends on where it drops, and repeated runs would mostly multiply the slow stalls. I place them after the progress-update timing and before the flush, so the existing figures keep their order and the script's parsing of them is undisturbed. The new lines are labelled "DownloadPatches-dropping" and "DownloadPatches-stalling".

Edge cases: a stalling base can only be given with a dropping base before it, which the nested brackets in the usage express. The exit status still reflects only the main download through the `downloaded` flag. A failing resumed run shows up in its printed figure rather than the return code, which the script probably needs to handle. No unit test covers this tool. I check it by running with four, six and seven arguments and confirming the round count and the labels.